The invoice register header still refers to the invoice header entry window by an Italian form name, FattureIns, and includes LastSearch from the old "ui/app" location. The shell widgets now live under "ui/shell". The header should use the new window name and path so that the register compiles and reads consistently with the other descriptive English names.

Right now the register header forward-declares FattureIns, and both nuova() and modifica() return FattureIns pointers. Its LastSearch include still points at "ui/app". The window is being renamed to InvoiceHeaderWindow, and the shell headers are moving to "ui/shell". So this header has to follow both moves, or it will name a type and a path that no longer exist. I change the forward declaration, the two return types and the include path. The Italian method names nuova, modifica and gestione stay as they are. They match the toolbar captions, and the tests call them directly.

Other code has to move with it. The implementation file must construct InvoiceHeaderWindow and connect to its instalmentsChanged signal. The tests must include "ui/documents/InvoiceHeaderWindow.h" and use the new type. Nothing should behave differently, so the existing register and road tests, once they use the new names, are enough to pin this down. Any remaining includes of "ui/app" or of FattureIns elsewhere still need a search.